The rule table for dialog-level input tests includes a case that presses the arrow keys on the About dialog's button. It checks no text or state, so it adds run time and upkeep without coverage. Drop it and keep rules that assert something observable.

The "ArrowsOnAButton" rule opens About and sends Left, Right, Up and Down, with no expected text or second expected string. So at most it shows that the keys do nothing harmful. Other rules cover the arrows where they matter: "ArrowsMoveTheCaret" types into Decimal and checks that the result is "132". The alongside cleanup trims the test suites the same way: it drops the ControlShiftKey act and its word-select rule, and it moves the model tests to compact step strings. I could give the About case an expectation instead. But the dialog has no text output to compare, so anything I asserted would be contrived. Removing the rule is simpler.

I still need to check whether any other rule starts in About. If none does, that dialog loses all coverage in this table, and I have to decide whether that is acceptable. The remaining rules should run unchanged, and nothing else in the table depends on the removed entry.